Text typed into a licence or address cell is only captured in the recovery copy when the edit is committed. Building the copy today commits the open editor, and that takes away Escape's ability to undo the typing. The copy should include half-typed cell text, and Escape should still revert it.

Today savedOrder() starts by calling commitOpenEdit() on both grids and then reads every cell through cell(). The recovery copy is built from savedOrder(), so each snapshot writes the open editor's text into the model. After that, pressing Escape has nothing left to undo. If the commit is dropped, the copy misses whatever is being typed. I want a read that does not change anything: a StringGrid method that returns the current cell's editor text when an editor is open, and otherwise falls back to cell(). Only the current index can have an editor. Its row must be offset by one when the model has a fixed row, and its column offset by one because cell() counts columns from 1. I cast indexWidget() to a QLineEdit, and if no editor is there I fall back to the model.

The real save still has to commit, so both commitOpenEdit() calls move into SaveOrderFile(). savedOrder() then reads both grids through the new method. The test should type into a licence cell and check that recoveryCopy() already shows the typed text. It should then press Escape and check that the grid cell is empty again. After that, editing and pressing Return should still commit as before.